Indicator panel labels on the price side get cut off at the right edge when a value is large, for example 26,494.12. The label column is only as wide as "300000". Labels should lose fraction digits until they fit, so the number stays readable and is never clipped.

Today formatLabel rounds a value to a fixed number of fraction digits chosen by fractionDigits. It drops trailing zeros, turns "-0" into "0" and groups thousands. It never looks at how wide the result will be, so Indicator::drawLabel can draw text wider than metrics.width. One option is to shrink the font, but that breaks the look of the panel. Instead I will split the rounding and grouping into formatDecimal, which takes an explicit maximum digit count. fitLabel then starts at fractionDigits and lowers the count while horizontalAdvance is wider than maxWidth, stopping at zero. formatLabel keeps its output, and formatDecimal can also serve other callers that need integer text. The bar painter's volume text probably needs exactly that.

Edge cases: a non-finite value gives empty text. Rounding at each digit count still happens only once, from the binary value. If the text does not fit even with zero digits, it stays as the integer. drawLabel needs to build a QFontMetricsF from the label font, and the header needs a forward declaration. Tests should check that formatDecimal(26494.12, 0) gives "26,494", that formatDecimal(-0.0001, 2) gives "0", and that fitLabel with a generous width equals formatLabel.